In the Euler deconvolution tool window, the "Display with error <" box quietly accepts any text that parses as a number, including negative ones. Text that doesn't parse just does nothing, and nobody is told why. This threshold is an error in percent, so it should apply only when it reads as a number of at least 0. Anything else should be refused by name right under the box, while the user is still typing, and should apply nothing.

Right now Edit1Change calls TryParseNumber on the text and fires ThresholdChanged whenever that succeeds. So "-5" gets applied even though a negative error percentage means nothing, and "abc" or an empty box fails with no feedback at all. The checks run on every keystroke. That means a message box is the wrong way to complain: typing "1e" on the way to "1e2", or a lone "-", would pop up a dialog each time. So I'll put a word-wrapped label under Edit1 in the form rows, called ThresholdRefusal, hidden by default. Edit1Change will build a refusal text using FieldRefusal with the caption "Display with error <", a low bound of 0 and no upper bound (HUGE_VAL). It will set the label's text, show the label only when that text is non-empty, and call ThresholdChanged only when the text reads. While the text is refused, the drawing keeps the last threshold that read. The header comments for ThresholdChanged and Edit1Change need to say "at least 0".

The test should type into a cleared box key by key and record Edit1's text at each apply. Clearing the box should already show the refusal, since an empty box is no number. "abc" and "-5" should apply nothing and leave the refusal visible with the exact text "\"Display with error <\" must be at least 0." "0" should apply once. "1e2" should apply at "1" and then at "1e2", skipping "1e", and end with the refusal hidden and empty.